The axis-aligned bounding box of a point array is computed by the same hand-written min/max loop in several places: polygon rasterising, off-picture culling and the smooth raster's window. These copies can drift apart, and each new caller has to repeat the loop. One shared way to get a point array's bounds is wanted, next to the integer point type, with no change in drawing.

Today RasterPolygon, OffPicture and SmoothRaster::WindowFor each seed minX, maxX, minY and maxY from pts[0] and then widen them over the remaining points with std::min and std::max. I plan to put one inline helper beside IPoint in the header. It returns a small struct whose fields are ordered minX, maxX, minY, maxY, so each caller can unpack it with a structured binding and keep its own variable names. That field order has to match every binding, or the bounds come out swapped without any error. The helper uses plain conditionals, probably so the header does not need to pull in <algorithm>. Like the loops it replaces, it reads pts[0], so it needs at least one point; that precondition goes in its comment. Existing callers already read pts[0], but their guards still need a look.

While I am in ImageCanvas, UsePen and DisplayPen build the same pen twice, so I also fold that into one local function. The width is an int and is clamped to at least 1, so calling setWidth instead of setWidthF should give the same value. I also wrap the long vector overloads of Polygon and Polyline. A test should check the bounds of a single point, of points with negative coordinates, and that raster output stays pixel-identical.